The filter editor lets me save a filter the daemon cannot use: an empty name, a host that is not an IPv4 address, a mask outside 0 to 32, or empty patterns. It gives no warning. Save should stay off until each field is usable, and a bad field should say why right beside it.

Today the FilterFields widget only reports that something changed, through edited(). ToolsViewFilter therefore has no way to know that a filter is unusable, and Save stays enabled whatever the fields hold. I add a validity state: isValid() plus a validityChanged(bool) signal that the sheet wires to the Save button's setEnabled. A private check() runs on every textChanged of the name, IP, mask and message fields and on every currentTextChanged of the two combo boxes. That way, values typed in, values set by an "any" button and values from a load are all checked. Disabling Save also means Enter saves nothing.

Each field gets a hidden, word-wrapped label in the row below it. The host and mask share one label. Problems count as edge cases: a whitespace-only name, a partial address, a missing address, and masks such as "-1" or "ab-7". The wording probably comes from the existing record-test helpers, so check() turns each reason into a sentence by capitalising its first letter. A test should type each bad value, then confirm that Save is off, the right label is shown with its text, and Return saves nothing. After the field is put right, the filter should save.